The bank reader tests only check a bank holding a single question, the worked example. A reader that puts a later question's text, options or right answer in the wrong record, or loses track after an empty option, would still pass. We want a multi-question bank round-tripped through the writer and reader, with every field landing in its own record.

Today ReadsTheWorkedExample checks one record, and WritesTheWorkedExampleByteForByte checks the writer on that same record. With only one record, an offset or index slip between records cannot show. A reader could take the first question's texts for every record, or shift options by one, and nothing would fail. The comment I am adding says both readers must place every text, so the test has to go through the path that reaches both. Read followed by ToRecords is probably that path, but I still need to confirm it.

I will build three records rather than reuse a single fixture, and make every string tell its record apart. Each record has its own question number and option letters suffixed with that number, and the right options are 1, 2 and 3, so no value can be borrowed from a neighbour unnoticed. The middle record gets an empty fifth option, to cover an empty text between non-empty ones. The strings use Cyrillic so they are not plain ASCII. I write them with WriteQuestionBank, read them back, assert the sizes match, then compare question, options and rightOption per index, streaming the index into each failure message.